A connection can hang for good when a close and a read meet the peer's close frame already sitting in the client's buffer. This happens when the server answers the upgrade and sends its close frame straight away, so both arrive in the client's handshake read. If our side then starts a close and a read on that connection, neither ever returns, and the task waiting on them is stuck. Both operations should finish: the close should succeed and the read should fail because the connection has ended. Shutdown paths rely on closes and reads always returning.

The Beast-backed connection installs a control callback on the websocket stream. It answers pings with an async pong, and its default branch handles the peer's close frame by pulling the code out of the first two bytes of the payload. With a control callback set, Beast does not take in a close frame found already buffered at once. The read yields once, while still holding the stream's read block. If our close's write ends during that yield, the close then waits for the read block. The read, when it resumes, waits for the close's write block. Neither gives way.

The trigger is narrow. The close frame has to be in the client's own buffer before any socket read, so the read never goes to the socket. The close has to start before the read and run on the same worker, so the steps interleave in that order. A close frame that arrives later through a real socket read does not seem to hit this path, which probably explains why the ordinary close tests never showed it.

I could try to avoid the interleaving, for example by posting the close elsewhere or serialising closes behind reads in our own wrapper. That spreads ordering rules across the connection and still depends on how Beast yields. A timeout on the close would only hide the hang. The cleaner fix is in the close branch itself. Once the peer's close frame has been seen, I reset the control callback by calling `ws_.control_callback()` with no argument, before handling the close. Without a callback, Beast takes the frame in immediately, so the read never yields while holding its block. Nothing is lost: after a close frame, pongs are ignored anyway. The ping branch keeps its callback behaviour. I still need to confirm that nothing later relies on the callback being present after a close, but since the stream is ending, that seems unlikely.

The test needs a server that does something our normal test servers probably do not: send the 101 switch and a close frame (code 1000) in a single write. I will write a small loopback listener that binds to an ephemeral port and reads the request head until the blank line. It computes Sec-WebSocket-Accept from the key using OpenSSL's SHA-1 and base64 encoding. The header-name lookup is case-insensitive, and leading spaces on the key value are trimmed. After answering, it reads until the client hangs up. Polling every 50ms against a stop flag lets the destructor join the thread even if no client ever connects.

The test dials from inside a task, so the socket lives on that worker. It then starts, in order, a write of the close message and a read, each in its own task in an inner group. Waiting on that group has a 10-second bound, only so that a regression fails rather than hanging the suite. The test then pins down three things: the group ends, the close returns a good status (printing its message if not), and the read returns an error.

Outcomes go into a shared struct, because the operation tasks capture the connection and could outlive the surrounding frames if the wait times out. The new socket, poll, inet, unistd and cctype headers come in with the server code.